The config model tests have grown heavy. Many cases only copy constants back: every string table text in both languages, field keys and labels, proxy and TLS mode lists, default field values. These fail on any wording or table edit without catching a real fault. Other table rows repeat a rule that a neighbouring row already covers. Trim this file so each test checks behaviour: which pages a flag and provider combination gives, how implicit TLS moves standard ports, and what options get stored. Keep one representative row per rule, so the suite stays quick to read and less brittle.

The config model test file mixes two kinds of checks. Some drive the model: PagesByFlagsAndProvider maps flags and a provider code to the pages shown, ImplicitTlsSwitchesOnlyTheOtherStandardPort decides when a port moves, and the tests that read the stored options back check what gets written. Others only restate data. StringTableTextsInBothLanguages copies every English and German resource text. FieldKeysAndLabels pins label captions and the proxy type names. SecurityFieldsKeysPagesAndDefaults repeats each key string, its page and its default. DefaultsWithoutAccountOrOptions lists eighteen default values. These tests find no logic faults. They fail when someone rewords a label or changes a default on purpose, and then the fix is to copy the new text into the test.

I am dropping those data-mirroring tests as whole tests, not just some of their rows. I could keep a single spot check per table, but one sample still adds upkeep and protects very little. The second part of ProviderListLeavesOutDashEntries, which built the list from resources and compared against LoadResourceString(11), goes too. The part about leaving out dash entries stays, and that is the behaviour the test is named for.

SecurityOptionsRoundTripThroughASettingsString tests the settings string reader and writer more than the model. I am removing it here, and with it the include of settings/settings_string.h, which nothing else in this file needs. Whether the settings string code keeps round-trip coverage in its own tests still needs a look. If it does not, that belongs there, not in the config model tests. The remaining includes stay, and I am only putting them in alphabetical order. runtime/kvlog.h and runtime/string_table.h are probably still used by the remaining tests or helpers, so I keep them rather than guess.

In the table-driven tests I keep one row per distinct rule. In ImplicitTlsSwitchesOnlyTheOtherStandardPort, switching to implicit from a non-implicit mode on 25 is kept once through the starttls row, so the none row is extra. Leaving implicit for a non-implicit mode on 465 is kept through the auto row, so the starttls and none rows are extra. A custom port that stays is kept through 2525 and 2465, so 587 goes. "No move between implicit and not" keeps one row in each direction. For POP3 I keep 110↔995 both ways, and the row where an SMTP-style port 465 stays under implicit→none. In PagesByFlagsAndProvider, the XMAPI row at 0x1000 only repeats the SMAPI row beside it. The 0x1001 SMTP rows go as well, while 0x1011 SMTP and 0x1001 XMAPI remain.

The edge cases I must not lose are the ones whose result is not obvious: a blank port stays blank, a user-chosen standard port is not moved when the mode does not cross the implicit boundary, a POP3 field holding an SMTP port is left alone, and a 0x5011 mask hides the server pages. All of those rows stay. The surviving tests must still pass unchanged, because I am not touching model code, only test coverage.

Other test files get the same treatment in the same effort: tests that only compare constants or resource names are dropped, and shared helpers are used instead of hand-written COM plumbing. This file's remaining tests should still pin down page selection per flag and provider, the port rule at the implicit boundary, and that untouched security options keep their stored values.